Helpers run on the union of the cores of the host threads that have called into the library, but that union only ever grows. If the host confines itself while it runs, for example with a taskset on the whole process or by re-pinning its calling threads, the team keeps running on the old, wider set for the life of the process. A confinement made at run time should take effect once the team has gone idle and starts again. Only the callers seen since that idle pause should count, so helpers stop running on cores the host has given up.

Today `addCaller` ORs the caller's affinity words into `words_` with `fetch_or`, then bumps `version_`. It raises `count_` with a compare-exchange loop that keeps the largest count, which is only right because the union never shrinks. `get` reads the words one at a time, with nothing tying them to the version a helper read separately. Once the union can be replaced and not just extended, both shortcuts break. A largest-count-wins rule would keep a stale larger count. A reader could also mix words from the old union with words from the new one, or pair a version with the wrong union.

My plan is a `forget()` call that sets a flag when the last helper ends. The next `addCaller` then starts the union from its own cores, not from an empty set that some helper might read in between. Writers take a mutex, so changes happen one at a time. A sequence counter is odd while a change is written and even afterwards; it replaces `version_`, and `version()` still answers it. `get` reads the words between two even reads of the sequence and returns that version with them, so the version and the union always match. It calls `sched_yield` after every failed try from the 66th on, in case the writer was descheduled. Most callers bring nothing new, so `addCaller` first checks without the lock and takes it only when the words grow, the flag is set, or the sequence was odd or moved. Readers never block on the mutex.

The helper's `sleep` has to take the cores so the last helper to end can call `forget`. Every caller of `get` needs a look for the new version argument, and "version" now means any change, not only growth. A test should wait until every helper has ended, with a bounded wait. It should then narrow the affinity, run a loop with a long idle time, and check that the new helpers sit only on the narrowed cores.